Today the chat room tells its view only the index of a row that was added or changed, and the view has to look the row up again to show it. The room should hand the view the row itself with each change. That way whatever shows the chat, and decodes its pictures a little at a time, has the avatar, picture and card texts at hand without reaching back into the room.

Right now ChatRoom::append pushes the row and calls view_.chat_row_added with only the new index. set_avatar, set_picture and set_card_texts each update the row and call view_.chat_row_changed with just an index and a ChatRowPart. A view that wants to lay the row out, or queue its pictures by serial, has to get at rows() on its own. The chat layer above the room is becoming the room's ChatView itself. It forwards rows to a display and queues picture decoding per serial. So it needs the row, and in particular row.serial and whether avatar or picture bytes are present.

The plan is to pass rows_.back() after the push in append, and *row in the three setters. Each reference is valid for the length of the call. release_old_pictures runs only after the view returns, so the view sees the bytes before they can be dropped. The early returns when no row is found, or when set_card_texts is called on a non-card row, stay as they are. ChatView's methods become pure virtual, and chat_row_added and chat_row_changed take the row. show_error_box leaves ChatView, so every implementer and test fake needs updating. The string_view include in the header is no longer needed. Tests should check that the row passed equals rows()[index], and that its serial and bytes are present at notification time, before old pictures are released.